When no program on the system can open the manual, nothing happens. Today the user gets no word of it, whether they reach the manual from Finish in the Getting Started wizard or from Help > Manual File. On Linux, xdg-open's chatter also spills onto the terminal the program runs from. The user should get a warning that no program could open the manual, with the manual's full path, so they can open it themselves. Finish must still close the wizard and show the main window. Separately, the wizard's Next and Finish buttons should sit in the same place, with Finish covering the disabled Next on the last page.

Opening the manual goes through a swappable document opener. The tests already replace it with a lambda that takes a path and returns a bool. With a real desktop behind it, that bool probably says only that a launch was attempted, not that a viewer appeared. If no program is registered for the .mht file, xdg-open exits non-zero after we have already moved on, so the user sees nothing. Meanwhile whatever xdg-open writes to stdout and stderr lands on our terminal.

I want the desktop route to report the real outcome, and xdg-open's exit code is the only honest signal: 0 means opened, while 2 (file missing) and 3 (no method available) both mean not opened. Because xdg-open is an outside program, waiting for it synchronously would freeze the UI. So the answer has to come back through a callback driven by the event loop. A detached start cannot give me the exit code, and a URL-opening call that only reports launch success has the same problem. Running the process myself and handling its finish is the way that leaves no gap. I also need to keep its output channels away from our own stdout and stderr.

Edge cases matter here. If xdg-open is not on PATH at all, the process never starts. That has to count as "not opened" and produce exactly one answer, not a start failure and then a finish, and not no answer at all. The path given to xdg-open should be the plain local file path, because the test checks that the fake script recorded exactly the manual's path followed by a newline. The tests still install a synchronous bool-returning fake, and that fake answers at once. The calling code must handle both a synchronous and an asynchronous answer.

Both callers, the wizard's Finish and the Help menu's manual item, should share one reaction to a failure. That reaction is an exclamation message box whose text is "No program could open the manual:" followed by a CRLF and the full path. Finish must close the wizard and bring up the main window whatever the answer is, so the warning cannot hold the wizard open. For the wizard's buttons, I want Finish to take Next's geometry once the layout has its next pass, with the Back button to the left of Next. Whether the wizard's layout does this today still needs a look; the new test asserts it.

The tests should pin all of this down. For the warning, both entry points get checked: the opener is tried once with the manual's path, exactly one box appears, it has the Exclamation icon, nothing unexpected happens, and the main window is visible. For the desktop route, fake xdg-open scripts go into a temporary directory put first on PATH. I need one script each for exit 0, exit 3 and exit 2, and one case where PATH holds only that empty directory. Before the call, file descriptors 1 and 2 are duplicated onto a temporary file, and I wait up to ten seconds for the answer. The checks are one answer, the right result, an empty capture file, and the recorded argument.

For the wizard layout, I check with childAt at Next's centre that Next is the widget there. Then I step to the last page, flush the posted LayoutRequest events, and check that Finish's geometry equals Next's, that Finish is now at that spot, and that Next is disabled. Going Back must hide Finish and give the spot back to Next. Afterwards I restore PATH and the always-true fake opener so that later tests are not affected.